The FTP tests build an upload or upload-move worker in several places by repeating the same if/else constructor call with identical arguments. The tests should share one way to get that worker so the setup stays consistent and each test reads more simply.

Today the gone-source test picks between TFtpUploadMove and TFtpUpload by hand on its move flag. Both branches pass nullptr for the two filter and option arguments, mr::YesToAll for conflicts, and CurrentOperationContext(). The transfer-cost test carries the same block, keyed on c.How == UploadMove. Any change to those arguments would have to be made twice. That is why both includes, ftp/FtpUpload.h and ftp/FtpUploadMove.h, sit in this test file.

I'll put a small inline helper in the shared worker fixture header, next to RunWorker. It takes the move flag, the pane, the sources and the dests, and returns a unique_ptr<TFileOperationThread>. The fixture header then includes FtpUploadMove.h, so this test can drop both upload includes. I'm keeping it a free function rather than a fixture method because the transfer-cost test is a plain TEST, not a TEST_F. Behaviour must not change. Both tests should still run with the same expectations: the failing item named alone, later items uploaded, and per-file command cost unchanged.